When a zap fails, the app has no single account of why. It cannot tell whether the receiver refused, gave no answer, declined to switch, or ended up on another service. The installation check then marks a quarter "not checked" without a reason, and may keep readings that are not that transponder's. A shared, named reason is needed.

Right now ReceiverReply only carries its ReplyKind, HTTP status, curl code and body. A zap that "succeeds" at HTTP level can still come back with e2state False, and nothing turns that into a verdict. I want one small enum next to ReceiverReply in this header that names every way a zap can miss its target: None, Refused, NoAnswer, NotSwitched and OtherService. The report code can then store it per quarter and pick a specific outcome text. Reusing ReplyKind would not work, because it knows nothing about e2state or about the service shown afterwards. OtherService cannot come from one reply at all; the caller sets it after comparing services.

The mapping goes elsewhere, in ZapFailureOf. Transport errors and cancellations count as NoAnswer. Refused, HttpError, TooLarge and AddressInvalid count as Refused. An Ok reply counts as NotSwitched only when e2state is "False", compared without regard to case. An empty answer with no e2state is taken as switched, because older web interfaces send none. Tests should pin each of these rows, together with the status text and whether measuring stops.